Saving a file through a symbolic link whose target does not exist yet goes wrong. The save should create the file where the link points and leave the link in place. That should also hold when the target already exists and when links chain.

Today ResolveTarget checks the path with lstat and, if it is a link, calls realpath. realpath fails when the final target does not exist. The function then falls back to the link path itself, so the save writes over the link instead of creating the file it names. I'd rather not switch to resolving only the directory, because the link's own text is what decides where the new file goes. So I follow the chain by hand with readlink, one hop at a time. An absolute target replaces the path; a relative one is joined to DirectoryOf of the current link. I stop when lstat fails or finds a non-link, which covers the missing target. I cap it at 40 hops so a loop ends, and I bail out when readlink returns nothing or fills the buffer.

The test should make a dangling relative link, save through it, and check three things: the link is still a link, the target holds the written byte, and the directory has exactly two entries after a second save. That proves no temporary file or duplicate is left behind. The test file will need unistd.h for symlink.